Request lines whose target contains a literal space, such as "GET /my file.txt HTTP/1.1", are refused with 400 today. Some clients send such unencoded paths, and older servers answered them. We want those requests served as before, as long as the method and HTTP version are still well formed. Lines that are truly malformed should still get 400, and unknown versions should still get 505.

Right now ReadRequestLine finds the first space and the second space, and rejects the line if there are fewer than two or any third one. IsTarget also rejects every byte at or below 0x20, so a blank can never be part of a target. To accept inner blanks, I split the method at the first space and the version at the last one (rfind), and the target is everything in between. The version is always the final word, so anchoring on the last blank puts any extra blanks into the target. Blanks there don't change how the message is framed, because framing comes from the headers. If there is only one space, first equals last and the line gets 400, the same as when there is none.

IsTarget now allows 0x20 but still rejects control bytes and bytes of 0x7F and up. It also refuses a target that starts with a blank, so a doubled space after the method still fails. An empty target fails as before. A trailing blank before the version is let through. I still need to check how PathOf and the file lookup handle a path that contains a space. Tests should cover a spaced target being served, a doubled space after the method giving 400, and "HTTP/3.0" still giving 505.